Temperature_Lee returns whatever its secant search on the volume finds, even when that temperature is not one at which the mixture's pressure gives PMPa back. It also never says whether the result is a real state, the unstable loop, or a liquid-vapour pair. Callers need a temperature that agrees with the pressure, and a report of what kind of point it is.

Today Temperature_Lee normalises the fractions, forms the mixture and returns Stepped_Root of FT over ten brackets below `first`. It trusts the interpolated volume of the two fluids, so it can land where the pressure would not reproduce PMPa, or where the pair is a liquid with a vapour. The pressure side already tells these cases apart. RootScan computes a Pairing per root, and MixturePressure now passes it out. So I am exposing two module-level helpers in this internal header. StatePressure gives the exact Pressure_Lee pressure plus its pairing, defaulting to Pairing::mixed with 0.0 when there is none, and rejecting TK ≤ 0 or Vcm ≤ 1 itself. VolumeTemperature is the old secant search, moved into LeeKesler, which optionally pairs the two fluids' volumes at the found temperature.

The public Temperature_Lee can then check the secant result against StatePressure, and fall back to a scan along the isochore when the check fails. I keep VolumeTemperature's ygas contract explicit: the fractions are divided by their sum and the mixture is formed last. A test should pin down that StatePressure matches Pressure_Lee bit for bit, and that pairing is untouched when VolumeTemperature returns 0.0.